A picture can't be duplicated into an existing picture or exchanged with another one. The next simulation step should be worked out ahead on a background thread, and its result should replace the window's picture without copying. The copy or the swap has to carry on exactly as the original would: the same image, kept calls, settings and changed squares.

Today a Picture only holds its raster_, recorder_, overlay_, areas_ and base_ and can be resized. The raster surface is getting its own copy_from, which reuses memory when sizes agree, and its own swap, so Picture can build on those. I'll give Picture a copy_from that short-circuits self-copy, copies the raster through the surface's copy_from, and assigns the other members. The swap exchanges every member. I'm not using plain assignment, because the raster owns a QPainter bound to its own image, and that painter must be rebuilt rather than copied. Each operation calls count_change(), and resize now does too. The worker's plan uses changes() to check whether the window's picture moved since it was copied, and a swap or resize has to invalidate that check.

The test should copy into a picture of a different size and into one of the same size that was already drawn on. It should also swap with a window picture that was drawn on and shown, and check that the swapped-out picture holds the window's old image. Then it runs the same simulation step on each picture and requires the image, svg and take_changed region to equal the original's, at ratios 1, 2 and 1.5.